The PostgreSQL inspector's column descriptions are not rich enough for code generation. The generator needs each column's canonical SQL type text and a Python-side value type, and today neither is filled in. That covers smallint, varchar(n), char(n), boolean, real, double precision, timestamp with and without time zone, time, date, bytea, jsonb, uuid, arrays, interval, numeric and unknown types such as inet. There is also no PostgreSQL test that pins this down. The test should also check that timestamp(3) reports no length, that comments with quotes, newlines and backslashes come back intact, that two foreign keys to one column both appear, and that view columns and their comments are described correctly.

Right now the inspector's columns coroutine reads each row, fills comment and primary key, and calls split_type, which splits the reported type into a name and numeric arguments. Nothing turns that into a normalized type text or a value type, so the generator has nothing to map a column onto a Python annotation with. The SQLite branch works the same way and has the same gap.

I'm adding a describe_type step that runs right after split_type in both branches, with a flag for PostgreSQL. The PostgreSQL side should map catalog names onto the short spellings the generator emits. CHARACTER VARYING becomes VARCHAR plus its argument and CHARACTER becomes CHAR. Both timestamp forms collapse to TIMESTAMP or TIMESTAMP WITH TIME ZONE, and a trailing "[]" means a list. Anything unrecognised keeps its uppercased full type with no value type. That way inet shows up as INET with nullopt rather than being forced into str. I prefer one function keyed on the flag over putting the mapping inside each query loop, because the argument rendering and the time-precision rule are shared.

The risky case is timestamp(3). split_type probably reads the 3 as a length. For time types that number is fractional-second precision, so the mapper must clear length before setting the text, and the expected text drops the argument. Arrays have to be checked before the name comparisons, because integer[] would otherwise match INTEGER. The tz test looks at the full type string, not the name. NUMERIC with no precision should render as bare NUMERIC.

In this PostgreSQL test file, I'll create a table with one column per interesting type, in a known order, plus two bigint foreign keys to the parent's id. Then I compare type_text and value_type column by column against a table of expectations. I'll check that varchar(7) keeps length 7 and timestamp(3) has none. The comment on b uses an E-string with an embedded quote, a comma, a newline and a backslash, and it must come back byte-exact. That guards against any parsing of comment text.

For foreign keys, the test requires exactly two entries with equal referred_columns, so two keys on the same referred column are not merged. For the view, I add a comment containing a comma to its id column. It must report BIGINT, nullable, and carry the comment, which proves view columns go through the same path. The test drops its table at the end, so reruns under unique_name don't pile up objects.